The job map screens (the map for a single job and the map-based job search) fetch their on-screen wording, including titles, the route button, alert messages, the loading tip, the action-sheet cancel label, page-count text and accessibility labels, through a screen-local `text(...)` lookup instead of the app's central localized-string source. I want every user-visible string on these screens to come from `AppCoreInfo::getLocalizedString`, as the rest of the app probably does, so the map screens follow the active language and any string overrides. The keys and behaviour should stay the same.

Right now `JobMapController` resolves its user-facing text, apart from `message_` and the map titles taken from `mapButtonArray_`, through a helper called `text`. That covers the title from "jobmap_title", the right bar button from "jobmap_route_button", the fallback alert in `showLocation` when `message_` is empty, the alerts in `route`, `useMapRouteWithCoorType` and `beginMapRoute`, the "common_text_loading" tip in `convertCoor`, and the cancel title passed to `platform::ActionSheet`. `JobMapSearchController` does the same for its title, list and search buttons, toolbar accessibility labels and the "jobmap_jobnum_format__" page counter. I haven't yet confirmed what `text` does internally. Since it is separate from `AppCoreInfo::getLocalizedString`, these screens probably don't pick up language changes or overrides that go through the central lookup. At the least, they depend on a second path that I would like to retire.

The smallest fix the code itself suggests is to make `text` forward to `AppCoreInfo::getLocalizedString` and leave the call sites alone. I'm not doing that. A thin wrapper keeps the indirection alive, hides which source a string really comes from, and makes it easy for new code to keep using the local name. Calling `AppCoreInfo::getLocalizedString` directly at each site makes the dependency obvious. It also lets the helper be deleted once nothing uses it, though I still need to check whether other files call it.

The keys stay exactly as they are. That matters most for "jobmap_jobnum_format__", which feeds `platform::format` with two integer arguments. Whatever the central table returns for that key has to carry the same placeholders, or the page counter breaks. The `showLocation` logic stays the same: a non-empty `message_` still wins, and the localized "jobmap_get_coordinate_failed" is only the fallback. The `route` flow also keeps its order. It records tracking, checks the coordinate, builds the titles from `mapButtonArray_`, and only the cancel label's source changes.

Each key I'm moving has to exist in the central string table. If the central lookup handles missing keys differently from `text`, for example by returning the key itself or an empty string, an absent entry would show up as a blank alert or a raw key on a button. So I'll check every key used here against the localization resources: "jobmap_route_coordinate_invalid", "jobmap_route_app_missing", "jobmap_get_route_failed", "common_text_cancel", "common_text_loading" and the rest.

The longer call expressions push several lines past the column limit. I'll rewrap the `BarButtonItem` constructor, the ternary in `showLocation` and the `ActionSheet` construction without changing their arguments. Both controllers also need `AppCoreInfo` visible. If it isn't already included in these files, I'll add the header.

A test should pin down that each of these screens shows the string the central lookup returns for its key. That means the title and route button on the job map, the alert shown when the coordinate is invalid both in `showLocation` (with and without `message_`) and in `route`, the cancel title on the route sheet, and the formatted "0/0"-style page counter on the search map. Ideally it also switches the active language and checks that the texts follow, since that is the behaviour this change is meant to secure.